The viewer's Mail command is always greyed out, so users cannot send a report from the viewer. It should open the mail dialog, build the attachments (optionally as a ZIP archive), and hand them to the mail program. When the chosen format is HTML, the mail should carry the page the user is looking at. The command should be disabled while another tool operation is still running.

Right now update_command_states puts ID_MAIL in the loop that disables the unimplemented commands, next to print, print preview and Excel. run_command has no case for it. The tools side now offers ReportTools::mail(), which runs the dialog, builds the files, optionally zips them and calls the mail program. So the frame needs three changes. ID_MAIL comes out of the disabled loop. It gets enabled by the same `idle` test as Save As, tools_->pending() == 0, because mail() returns early when an operation is pending and, for live reports, posts its own request. And run_command gets an ID_MAIL case that calls tools_->mail(). The comment above the loop should now name only printing and the spreadsheet export.

The tools need to know which page is on screen, since the HTML mail is that page. The page_box_ owns it, so I'll add a current_page hook in the ToolHooks set up in the constructor, returning page_box_->page(). This keeps ReportTools from depending on the frame. mail() already falls back to page 0 if the hook is unset. A test should pin down three things: the Mail action is enabled once a report is open and idle; clicking through the dialog with XML and ZIP chosen shows the zip dialog; and the mail program is run with the expected attachments.